Looking up a value in the program's version block ignores case only for plain ASCII letters. A name or language entry containing an accented Latin-1 letter, or one of the Windows code page's extra letters, won't match when its case differs. INI section and key names already match across those letters. Version entry lookups should follow the same Windows code page case rules as INI names, so the two agree and the rule is defined once.

`QueryValue` checks the `\StringFileInfo\` prefix, the language-charset part and the value name with a local `EqualNoCase`. That function uppercases only 'a' to 'z' and compares the rest byte for byte. The INI code has its own `Fold` and `SameName`. Those lowercase ASCII, the Latin-1 range 0xC0 to 0xDE except 0xD7, and map the cp1252 extras 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. So the two places answer "same name?" differently for any non-ASCII letter, and each keeps its own copy of the logic.

I'll move the INI folding into the Text namespace as one shared case-insensitive comparison, with a comment saying what it folds. Then I'll point both callers at it, which means the version block source also has to include the Text header. I'm taking the richer INI rule rather than the ASCII-only one because cp1252 text is what these names are. Folding down instead of up makes no difference for ASCII, so the prefix check and ASCII names behave exactly as before. The only thing that changes is that Latin-1 and cp1252 letters now match across case in version queries. The folding itself is unchanged from the INI code, so INI lookups and `ReadSections` deduplication should behave as they do now. Strings of different lengths still never match.

Tests should show that a version query finds an entry whose name differs only in the case of an accented letter. They should also show that 0xD7 and 0xF7 stay distinct, and that 0x8A matches 0x9A. INI section and key lookups should keep their current results.